After the whole backup set is purged, the test expects no regular files at all under the medium directory. The medium now keeps an empty lock file, "backup.lck", which belongs to no set, so the check fails. The test should ignore that file and still confirm nothing of the purged set remains.

After PurgeBackupSet2, the test builds a shell probe with snprintf into a 600-byte buffer. The probe requires `find` on root/media/medium to list no regular files, and it requires that no *.VDB files exist under root/base. The medium now holds an empty lock file named backup.lck. It is not part of any set, but `find -type f` reports it, so the first half of the probe fails even when the purge worked correctly.

The narrowest fix is to leave that single name out of the find with `! -name backup.lck`. I prefer this to dropping the medium check or loosening it to any empty file, because either of those would let real leftover set data go unnoticed. The longer format string plus two copies of root makes truncation more likely, so I'm raising the buffer to 700. The comment should say why the lock file is exempt. The VDB check and the set-count check after it do not change.